When a frame runs slowly, a quick key tap or mouse click can be lost completely. The press and the release both land between two frames, so by the time the camera and tool code read the input, the key looks like it was never down. No press edge is seen, and the action never happens. A tap should always register, even if both its down and up events arrive within a single frame. It should show as down and pressed for that frame and as released in the next.

Today the event pump writes `input.keys[k]` and `input.mouseButtons[...]` directly. It sets 1 on down and 0 on up. `beginFrame` copies the current arrays into `prevKeys` and `prevMouseButtons`, and edges come from comparing the two. If down and up both arrive before the next read, the down is overwritten by the up. Both `keys` and `prevKeys` then read 0, and `pressed()` never fires. The same thing happens to mouse clicks, which matters most on slow frames.

I want the release deferred, not the press. I considered queuing the events themselves, but the struct is plain data read directly by its users, so a small per-key "pending release" flag fits better. The shared helper `setState` works like this. A down sets the key and clears any pending release. An up on a key that is down now but was up in `prev` went down this same frame, so I only mark the release as pending. Any other up clears the key right away. In `beginFrame`, after copying to prev, I zero the keys and buttons that have a pending flag, so the next frame shows the release edge. `releaseAll` must clear the pending arrays too. I also route the window's key and button handling through `setKey` and `setButton` instead of writing the arrays directly. Both new functions reject out-of-range input: `keys::None`, `k >= keys::Count`, and button indices outside 0..2.

A test should cover four cases. First, down then up within one frame gives `pressed` and `down` for that frame, then released the next. Second, down, up, down in one frame stays held. Third, an up for a key already held from earlier frames releases it immediately. Fourth, `releaseAll` drops any pending release.